The DICOM writer accepts images with more than 65535 columns or rows, yet DICOM stores those sizes as 16-bit numbers, so the written file would quietly hold a wrong size. Such images should be refused up front with a clear message naming the count and the limit.

Write() already refuses images DICOM cannot hold: more than three dimensions, floating-point pixels, 64-bit integers, and component counts other than 1 or 3. It checks nothing about size, though. DICOM's Columns and Rows attributes are 16-bit, so a width or height above 65535 would probably be truncated by the IO without any warning. I'll add one more check next to the component check, before the image IO is created. It loops over dimensions 0 and 1 and throws with the actual count and the word "columns" or "rows". The third dimension is the number of frames and is not limited the same way, so I leave it alone. The header comment on Write() needs the new condition too.

The tests should pin the exact boundary. A 2D image of 65536 by 1 must be refused as "65536 columns". A 3D image with 70000 rows must be refused as "70000 rows", which shows that the second axis is checked and that 3D images are covered. Both cases go into the existing table of refused images.